When the MCP server starts against a database file that exists but has no tables yet, and another program holds the write lock longer than one call's busy timeout, the server gives up and exits. The session is then left without its tools. The server should instead wait for the lock to be released, finish opening the store, and answer tool calls normally. This matters on first run, when the server and the hooks start almost at the same moment.

On first run the server and the hooks start within milliseconds of each other against an empty home. When the database file is already there as an empty file, the server has to create the tables inside it. If another program holds the write lock for longer than the busy timeout of a single call, that call fails with a busy error. Today that failure probably ends the open and the process exits. The lock was only temporary, so the session ends up without its tools for a condition that would have cleared on its own.

I want the open path to treat a busy lock while it sets up the schema as something to wait out, not as a fatal error. It should keep retrying until the other writer lets go. Raising the per-call timeout would only move the limit. Whatever the limit is, a writer that holds on longer still kills the server. The exact retry loop still needs a look where the connection is opened and the schema is created. Separately, after a new database is moved into place, I want to fsync the containing folder. Otherwise a crash could lose the new name, and every write made since.

The test should pin down the real scenario. It creates an empty database file and takes a write lock with BEGIN IMMEDIATE from a separate connection. It then starts the server, sends initialize plus a nodrel_remember call, and closes input. It holds the lock for 2500 ms and then rolls back. The server must exit with status 0, print exactly two lines, and the remember call must report success.